In the cash book tax evaluation, a turnover booked at another exact VAT rate gets its share breakdown by building a heap-allocated shared vector inline. This is the only spot that builds shares by hand. It should use the entry's normal way of setting shares so that all entries go through one path.

In CashBookEvaluation, when the choice is Exact, the entry has TotalKind::None and mwst is above zero, the code sets entry.total to Umsatz35. It then assigns entry.shares directly with a std::make_shared of a const vector of two EntryShare items. The first is Umsatz35 with entry.added. The second is Steuer36 with entry.net times RateFraction(mwst). Writing to the shared_ptr here ties this caller to how shares are stored. It also costs a separate allocation for what is a fixed two-element list.

I'd rather keep the same two shares in the same order in a local array and pass it to an entry method, SetShareList. That way the storage detail stays inside the entry type. That method still needs to be written or checked on the entry type. It must take a span or array of EntryShare and copy it, because the local array goes away at the end of the block. I should also look for other places that assign shares directly.

A test should check that such an entry still has total Umsatz35 and exactly these two shares with the same amounts.